The chart's range history only records snapshots, and there is no good way to go one step back through it. A naive step back fails in several ways. It can land on the ranges already shown, because a release may record the same ranges twice. It can also wrap round the ring into newer entries. I want a reliable undo-like step back to the previous distinct view.

Today TRangeHistory is a ring of 16 snapshots. Push writes at FPosition and advances it, Clear zeroes everything, and Snapshot and SetPosition clamp or reset out-of-range slots. Nothing in the class walks backwards, so a caller would have to do the ring arithmetic itself. I'll add a StepBack(Current, Target) that works like this. If the current ranges differ from the latest entry, it returns that entry and leaves the ring alone. Otherwise it skips back past every entry equal to Current to the latest one that differs. The skipped entries, counted from the latest back to the oldest equal one, are zeroed, and the position is set there. That way the next Push continues from the entry returned to. Zeroing is what stops repeated steps from wrapping into newer data. An all-zero snapshot counts as "never recorded", which works because a chart's ranges are never all zero. I need a wrapping Slot helper and a Recorded check.

The tests should pin down several cases. Stepping back from an empty ring returns false and leaves Target untouched. When the chart has moved since the latest entry, the ring is unchanged. Duplicate entries are skipped and forgotten together. The oldest entry returns false and nothing changes. A step back after the ring has wrapped visits exactly the 15 older entries. A ring full of identical entries returns false.